Code that builds fonts for windowed elements needs the character height in pixels for a given point size and screen resolution. There is no shared helper for this conversion, so each caller risks rounding it differently. I want one exact, compile-time-usable conversion next to the font record.

The header already has `TFontRec`, `MakeFont` (which takes the point size as a `uint8_t`) and the style bits, but nothing that turns points into pixels. Windowed elements want a negative height, which means a character height rather than a cell height. They compute it as points times dpi plus 36, divided by 72, then negated. I'll add a `constexpr` function `FontPixelHeight(pointSize, dpi)` in the header so it works in constant expressions and needs no source file. I'll write the formula exactly as the comment states it. The rounding rule matters, so I'll spell it out: for non-negative inputs the numerator is non-negative, integer division truncates toward zero, and the negation comes after the division.

Edge cases: a point size of 0 gives 0, because 36/72 truncates to 0. Realistic point sizes, which fit a byte, times ordinary dpi values stay far from `int` overflow. I'll pin two cases in the existing values test, next to the `MakeFont` checks. The first is 8 points at 96 dpi, which must give -11. The second is 10 points at 120 dpi, which must give -17. Both check the +36 rounding as well as the sign.